The engine is gaining UCI support: a first word of "uci" selects it, and it has position, go with clock words, bestmove with ponder, and an OwnBook option. The conversation tests, though, can only play xboard scripts, so none of that is tested against the real binary. The harness should also play UCI scripts kept in their own data folder, next to the xboard ones. Under UCI it should check the same things it already checks for xboard: every bestmove and ponder move is legal, and the info lines have a well-formed shape and depths that rise.

Today the harness reads scripts from a single folder, the xboard one under ZORVAK_TEST_DATA. It sends text with $1 replaced by the last capture. It treats lines of the form DEPTH SCORE TIME NODES PV as thinking. When a board is tracked, it checks only "move X" lines. A UCI engine differs on each point. The test fixes the position with "position startpos|fen ... moves ...", not one move at a time. The engine answers with "bestmove M [ponder P]". Thinking comes as "info depth D score cp|mate S nodes N nps N time MS [pv ...]". With the test in its present form, the board tracking, the thinking checks and the legality checks would all miss these lines or misread them.

I plan to make the suite list scripts by protocol, as "xboard/NAME" and "uci/NAME", and build the file path from that name. The test name generator already replaces characters in the name, and it probably turns the slash into something gtest accepts; I need to check that. I'll rename the fixture from XboardScript to ProtocolScript, because it is no longer xboard-only. I'd rather not write a second harness or a second parameterized suite. The step language and the session logic are the same for both protocols. Only the line recognisers and the board following differ, so one Conversation class with a few protocol-aware branches is the smaller change.

I need to spell out the board rule for position lines. A UCI engine either takes the whole position line or refuses it. So when tracking is on, each sent position line sets the test's board. That covers startpos or a FEN that setUpBoard accepts, then each move, which must match COORDINATE_MOVE and be legal in turn. If any part is bad, the board goes back to the FEN it had before. That way a script can send a bad position on purpose and check that the engine keeps the old one.

For bestmove, "0000" is allowed only when generateLegalMoves finds nothing. Otherwise the move must be legal. A ponder move must be legal after that move, so I play the move, test the reply, and restore the earlier FEN. I do not make the bestmove on the board. UCI sends the full position again each turn, so the next position line resets the board anyway. A line that does not fit the bestmove pattern fails as malformed.

Thinking needs both shapes accepted: isThinkingLine matches either regex, and depthOf takes the number after "info depth " for UCI lines. A line that begins "info depth" but fits neither shape fails at once. A malformed info line must not slip past as an ordinary line, and expect must not skip it as thinking. Plain "info string" lines still pass through as normal output. Scripts need two captures for some checks, such as a ponder pair or a score with its move, so matchLine also stores the second group, and send replaces $2 as well as $1.

On the engine side, the fallback to the first legal move now lives in a shared playableBestMove, so the UCI path probably relies on it too. The bestmove legality check here will pin that down. The UCI scripts should then cover the handshake (uci/uciok, isready/readyok), startpos and FEN positions with moves, a refused position, go with movetime and with clock words, stop and ponder replies, a mate or stalemate position that yields 0000, and OwnBook. Existing xboard scripts must still pass unchanged under their new "xboard/" names.